The slide show control has no working thumbnail band. Thumbnails can't be painted, clicked or hovered, and the scroll handles at the band's ends don't respond to the mouse, so a user can't browse or jump between slides from the strip. Scrolling the strip also repaints the whole control rather than just the band. The band needs to draw, show a hint for the thumbnail under the pointer, scroll while a handle is held, and take part in keyboard focus. It should also be possible to keep the control out of the Tab order, leaving Tab and the arrow keys to the window.

Right now the header declares the scroll machinery: FScrollPos, FMaxScrollPos, ScrollTo, ScrollToItem and an FHandleTimer that is created with a 10 interval but has no OnTimer handler. The widget overrides press, move, wheel, leave and focus-out, but not release or double-click. paintEvent draws the background and the slides and nothing else. ScrollTo calls update() and repaints everything. So the band's state exists, but nothing paints it and nothing reacts to it.

I'll put the band's code in its own source, slide_show_thumbnails.cpp, and declare its interface here. DrawThumbnails and DrawThumbnailHandles do the painting, ThumbnailAtXY and ThumbnailHandleRect do the hit tests, and there are four CanScroll predicates. RepaintThumbnails lets ScrollTo redraw only the band. Handle state is kept per side in two small arrays indexed by THandleSide, FHandleDown and FHandleHover, rather than one flag per side. That keeps press, hover and release generic over PressHandles, HoverHandles and ReleaseHandles. FHandleTimer gets a HandleTimerEvent, which calls ScrollByHandles for as long as a handle is held. The onlyVisible flag lets it stop for a handle that disappears once the band reaches its end. ThumbnailAtXY goes through a shared edge-inclusive Contains helper, and it returns the first visible, enabled slide whose cell holds the point and whose thumbnail shows; otherwise it returns -1. For hints I'm overriding event(), probably for tooltip events, so that ThumbnailHint can return either the control's own hint or the hovered thumbnail's. mouseReleaseEvent ends a hold, and mouseDoubleClickEvent probably needs to behave like a press so that fast clicks on a handle still scroll.

The edge cases are a press on a handle that is hidden because there is nothing left to scroll, a release outside the widget, and leaving while a handle is down. FTimeDownOnArrow and FDoHandleTimer should probably separate a single step from a repeating scroll. HoveredItem and the handle flags get public const accessors so the painting code and tests can read them. TabStop defaults to true, matching how the control behaves now. When it is off, Tab and the arrow keys go to the window, so keyPressEvent and the focus policy both have to respect it. That still needs a look in the implementation.

Elsewhere, paintEvent has to call DrawThumbnails, the constructor has to wire OnTimer, and ScrollTo has to use RepaintThumbnails. The contact sheet tool gains a band.png showing the band along the bottom and along the left, scrolled half way. Tests should pin down several things. ThumbnailAtXY must return -1 off the cells and include the edges. CanScrollLeft and CanScrollRight must be false at 0 and at FMaxScrollPos. Holding a handle must advance FScrollPos on every tick and stop on release. HoveredItem must follow the pointer and reset on leave. Turning TabStop off must leave Tab and the arrow keys unhandled.